When a text's story is rewritten, the things it holds besides characters (title, comments, foreign elements) are kept. But they are put back before the new content. A text with no x of its own then takes its anchor from the wrong place, and the rewritten text moves. Rewriting must keep the kept children and leave the text's horizontal position where it was.

Today WriteTextStory gathers the non-story children of the text into `kept`, and the comment says they stay "as children before the new content". A text like `<text y='20'>` gets its anchor from its first line's `x`. If a kept child is moved ahead of that first line, the first child that can supply an x is probably something else: a nested `<text x='30'>` inside a kept tspan, or nothing at all. The text then shifts. Putting the kept nodes after the new content lets the first written line set the anchor again. The fix is to append the kept nodes to the text once all lines are written, in their original order, and to reword the comment to match.

The test should use a text with only `y` and a first tspan with `x='7'`. Inside the first tspan, after its character `a`, sit a comment and a nested `<text x='30'>`. A title comes between the tspans, and the second tspan holds a foreign element and a custom colour. It should check that the story text reads "new" after reparse and that the "Inner" colour is still found. It should also check that the text's left bound is unchanged. I'm assuming here that the custom-colour lookup does not depend on where the element sits.